Two test files each keep their own copy of the same helpers that build deeply nested or long-chained programs: repetition, a negation chain of rules, and wrapping a statement in an assertion. The copies already use different names for the same thing. One shared definition is wanted, so the deep-program inputs stay identical across tests.

In this file, `repeat`, `negation_chain` and `asserting` are defined locally next to `stack_use`. The other test file has the same three bodies, but it calls the chain builder `chain`. Both negation chains start from `T(1)` and `P0`, and each `Pi` negates `Pi-1`. Both assertion wrappers emit the same `P(a: 1); Q(b: 1);` prefix. If one copy gets tweaked and the other does not, the stack-use measurements and the depth cases would quietly run on different programs.

I'll move the three helpers into a shared testing header under `quorvel::testing`. Each file then includes it and pulls the names in with using-declarations, so call sites here stay unchanged. Only the other file's `chain(133)` and `chain(200)` cases need renaming to `negation_chain`. `combines` and `statement` stay local, because only one file uses each.

The build target for these tests probably needs the new header and its definitions linked in. That still needs a check. The existing tests should pass unchanged, since the generated programs are the same text as before.